When a payment record (PTAG_NORTRANS or PTAG_NORTRANS_CARD) is traced, the masking also scans the 4 bytes of POS data for card text. Those bytes cannot hold a card number, nor a date marked as an expiry, so the scan is pointless and misstates what the record can contain. Card data in the host data and in the card fields must stay masked exactly as now.

Today markCardData does two things for a payment record. When length exceeds kCardRecordStart, it blanks every byte from kCardRecordStart onward with kHidden. When length is at least kCardRecordStart, it runs hideCardText over two windows: the POS data (kPosDataAt 9, kPosDataSize 4) and the host data (kHostDataAt 13, kHostDataSize 40). Four bytes cannot hold a card number, because kPanMin is 13 digits. They probably cannot hold a date with the label that marks it as an expiry either. So the POS window can never hide anything, and keeping it implies the field might carry card data. I will drop that call and its two constants, keep the host-data scan under the same length guard, and add a short comment explaining why POS data is skipped. I considered keeping the scan as a cheap safeguard, but a check that can never fire only misleads readers.

For tests: a payment record whose POS bytes are four digits should still trace them in the clear. A card number in the host data should still be masked, and everything from kCardRecordStart on should still be hidden. Separately, Trace::written loses its default of 0 in favour of being set wherever a file is opened. I still need to confirm that every path opening the trace file assigns it before anything reads it.